The deferred heap trim can fire while someone is typing or clicking, which causes a pause mid-interaction. Any user input should restart the quiet period of a trim that is waiting, so trimming only happens when the app is truly idle.

Today the trimmer is told to trim after an object goes. Once the last deferred delete of a burst lands, it waits out its quiet period (10s in the tests) and then calls the trim callback once. The timer ignores what the user is doing, so the trim, which can take a noticeable moment, may land in the middle of a keystroke sequence. I want input events to push the pending trim back. Other events, such as a user-defined QEvent::User, should leave it alone.

I plan to watch events application-wide, probably with an event filter on the application, because input can reach any object. When a trim is pending and an event of an input kind passes, the timer restarts. The filter must never consume the event. It should also cost almost nothing when no trim is waiting. The test sends a plain KeyPress to an unrelated QObject, since only the event's kind matters. It checks that untilTrim() grows after the key press, and that neither the key press nor the other event causes a trim.